Curve point styles in the plot are plain bytes backed by four loose constants, and both the plot's current point type and the point-drawing call accept any value. An out-of-range style such as 9 compiles and quietly draws nothing while moving the pen, and the tests even pin that behaviour down. I want the point style to be a distinct type holding exactly the four styles (none, dot, solid line, cross), so that a bad style cannot be passed. The plotting tests should speak in those styles rather than in raw numbers.

Today the header declares four std::uint8_t constants, kNoPoint, kDotPoint, kSolidLine and kCrossPoint, valued 0 to 3. Plot::PointType is a std::uint8_t defaulting to kCrossPoint, and Plot::PlotPoint takes a std::uint8_t style. Its switch handles dot, solid line and cross explicitly, and sends everything else to a default branch that only moves the pen. So kNoPoint and any stray byte behave the same. The PlotPoint test relies on this. It calls PlotPoint with 9, checks that no black pixels appear, and expects PenX to be 500. The ClearScreen tests compare PointType against the bare integers 1 and 2.

The cause is that the style has no type of its own. Nothing separates a style from a pixel size or a coordinate. PlotPoint's signature is (style, halfSize, x, y), so a transposed argument would compile without complaint, and the default branch hides an unknown value instead of exposing it. I will replace the constants with a scoped enum, PointStyle, backed by std::uint8_t, with None, Dot, SolidLine and Cross in that order. A scoped enum does not convert implicitly from integers, so callers must name a style. Keeping the same order and underlying type keeps the numeric values unchanged, which matters for the next point.

ClearScreen still takes an int pointStyleItem from the point-type choice and only applies it when it lies between 0 and 3. That range check stays, and the assignment becomes a static_cast to PointStyle. Because the enumerators run 0..3 in the choice's order, the cast is exact, and the header comment should say the order follows the choice. The UI probably preselects the cross item somewhere by its index, and that code used kCrossPoint as an integer. I will add an int constant derived from PointStyle::Cross for it, rather than leave a magic 3 there. Any UI code that reads or sets PointType still needs a look for implicit integer uses.

In PlotPoint I will turn the default branch into an explicit case for PointStyle::None. With every enumerator listed, the compiler can warn if a fifth style is ever added and not handled. The other places that set the style switch to the enum names: CreationDefaults, the red highlight cross in ReplotData, and the PointType assignments in ReplotExperiment and ReplotBoth. The behaviour of each branch stays the same.

The tests follow. The ClearScreen expectations become PointStyle::Dot and PointStyle::SolidLine. The PlotPoint calls use the enum names, and so does the ReplotExperiment check for SolidLine. The call with 9 no longer compiles, and it tested behaviour I no longer want to promise, so it goes. The last PenX expectation then comes from the None call at (400, 400) and becomes 400. That still pins down what matters about None: it draws no black pixels and it moves the pen. Casting an out-of-range integer to the enum would sidestep the type and test nothing useful, so I will not do it.

The test of crosses far outside the range keeps its meaning with PointStyle::Cross. The saturated coordinates must still leave the image untouched, and the pen position stays as before. The ClearScreen case that passes item 7 should still leave PointType at Dot, which confirms that the range check still guards the cast.